When the desktop app launches a child process, such as the self-update setup program, the child inherits the app's open TCP sockets to the local agent and remote hosts. Those connections should stay private to the app and not leak into any process it starts.

In `exchange`, the agent client opens a TCP socket to 127.0.0.1 on the agent port, connects it, writes the head and body, and reads a reply. asio opens the socket without close-on-exec, so a fork and exec from anywhere in the app while the exchange is in flight hands the descriptor to the child. The child can then hold the connection open or write to it. The self-update path now execs a setup program, which makes this a real concern. The SSH `open_socket` and the installer's `probe_agent_health` have the same pattern, so all three need the fix.

asio gives no portable way to request SOCK_CLOEXEC at creation, so I set FD_CLOEXEC with fcntl on `native_handle()` right after a successful connect, before any I/O. There is still a short window between socket creation and the fcntl call. A test should start a child while a socket is open and check that the descriptor is not present in the child.